The web server's request reader only recognises headers written exactly as "Name: value". A proxy in front of it accepts lower-case names, names with blanks before the colon, and values set off by tabs. It also honours Transfer-Encoding. So the two can disagree about where a request ends, and a body could be answered as though it were the next request. The same narrow matching lets the request log keep an Authorization value that is written in another case. I want header names read in any case and without regard to blanks. A request with two Content-Length values that differ, or with a value that is not a number, should get 400. A request with a transfer-encoded body should get 501. In both cases the connection should close.

Today the reader seems to look for header names as fixed strings. The log masking shows this plainly: it searches for "\nAuthorization: " with exactly one blank and that exact case, and it hides whatever follows the next space. The code that finds the end of a request probably works the same way with "Content-Length: ". A lower-case "content-length: 3" would then be missed. The request would be taken to end at the blank line, and the three body bytes, or a whole request placed there, would be read as the next request. A proxy would treat those bytes as a body, so the two readings split.

The cause is that each place matches text by itself instead of reading headers. I want one header reader that splits each line at the colon, drops blanks and tabs around the name and the value, and compares the whole name without regard to case. CheckComplete, Parse/GetHeader and LoggedRequest should all use it, so they cannot drift apart again. Fixing the string in each search would handle lower case, but it would still miss "Content-Length :" and "Content-Length:\t3\t".

For Transfer-Encoding I considered decoding chunked bodies. The server has no need for them, so I would rather refuse any Transfer-Encoding, whatever its value and on any method, with 501. That covers "identity" and a Transfer-Encoding that comes with a Content-Length, where the two framings could be read in different orders. Content-Length may appear more than once only if every value is the same number. A second value that differs, or one that is not a number, is malformed and gets 400. In both refusal cases CheckComplete should report the whole buffer as the length, so the caller drops it and closes instead of trying to read what follows.

Some edge cases need care. A name such as "X-Content-Length" must not match, because the comparison covers the whole name and not a suffix. A value can carry trailing tabs. In the log, an Authorization header with an empty value still has to be masked. A value with no scheme loses the whole value, while "Basic ..." keeps the scheme readable. Replacing from the last match backwards keeps the earlier offsets valid, because each value is a view into the original request.

Outside the reader, the server loop has to send the refusal status and close the connection. RefusalStatus should map the new outcome to "501 Not Implemented", and MALFORMED should still map to "400 Bad Request". The server test sends a hidden request as the body under each framing and checks that only the expected status comes back. The log test covers lower case, no blank after the colon, and an empty value.

In the reader's tests I want each framing pinned to an exact length. With a 24-byte POST line, "content-length: 3" gives 48. The form without a blank gives 47. A blank before the colon and tab padding each give 49. X-Content-Length gives 47 with no body counted, and two equal lengths give 67. The two refusals are TRANSFER_ENCODED and MALFORMED, and in both the length is the buffer's size. Parse should read "host:" with no blank, "CONNECTION: keep-alive" as keep-alive, and an Authorization value with two leading blanks trimmed.